The endgame table is built on a single thread. The large table, built in the background at the lowest priority, costs about half a minute of one core, and the small one delays the engine's first use. The build should share its work across the machine's cores, one per core by default or a count the caller chooses. The values must stay byte-for-byte identical whatever the thread count. Since wall time alone is a poor measure on a loaded machine, the build figures should also report how many threads ran and the processor time of the busiest one.

Today `BuildLayer` runs everything on one thread. A first pass over the layer stores each position's best harvest, or its final margin, in the layer, and the count of its quiet moves in `state`. Then, for t from `seeds` down to 1, it scans for positions a harvest settles and pushes them on `queue`. It walks that queue by un-moving to quiet parents: a parent of a lost position is won at t, and a parent of a won position loses one move to settle. `stop` is polled every `kStopEvery` entries (every `kStopEvery * 64` in the scans), and the peak working bytes come from the capacities of `state` and `queue`.

Both phases can be split. The first pass and the scans are independent per entry. The queue walk is really a sequence of waves: the positions settled by one wave make the next. I'll split each wave into chunks as well. What it settles in a round is the smallest set closed under the two rules, so no order of settling changes the result. That is what lets me promise byte-identical values.

I want the threads started once per `BuildTable` rather than per layer or per wave, because there are many small waves and spawning threads for each would eat the gain. So I'll write a small crew type: the caller plus helpers that inherit its priority. A job is a count of chunks handed out through an atomic counter, each member taking the next chunk not yet taken. A static split is the obvious alternative, but it would let one helper the scheduler starves hold up a whole job. With the counter, a starved helper holds back only the chunk it is on. A job of a single chunk is left to the caller without waking anyone. Entry chunks are 4096 entries, an even number so that both players of a board fall in the same chunk; the chunk starts from `Unrank(first / 2, seeds_)`. Wave chunks are 128 positions, kept small because every wave waits for the last chunk of the one before.

Concurrency is handled with `std::atomic_ref` on the state and value bytes. A won parent is claimed by a compare-and-swap to `kSettled`, so exactly one member records it. A decrement is a CAS loop. Whichever member takes the count from 1 to 0 tries a CAS from 0 to `kSettled`, but only if the harvest value is -t or less. Values written in one job are visible in the next because the end of `Run` synchronizes through the mutex. Each member appends to its own found vector, and these are merged into the next wave between jobs. There are a few edge cases. If thread creation throws `std::system_error`, the build goes on with fewer helpers, and `Threads` reports the real member count. An exception in a chunk drops the chunks not yet begun and is rethrown from `Run` once the others finish. A stop request makes chunks return early, and the stage then returns false.

Beyond this file, several pieces change with it. `BuildTable` takes a `threads` argument, interpreted by `BuildThreads` (0 or less means one per core). `TEndgameTable` takes a `threads` argument defaulting to 0 and passes it to its builds. `TBuildFigures` gains `Threads` and `BusiestSeconds`. Busiest time is the larger of the caller's own thread CPU time and the most any helper reports when it ends, read via `CLOCK_THREAD_CPUTIME_ID`. The peak-bytes figure now counts the per-member vectors too, and the header comment's cost figures need updating.

A test should build the table at 11 seeds on one thread, then on 2 and 3. It should assert byte equality and report the first mismatching entry, and check that `figures.Threads` equals the requested count. Odd member counts and small layers with fewer chunks than members are worth covering.